The headless SIGTERM test is flaky. It starts the program, sleeps a fixed 300 ms, then sends SIGTERM and expects a normal exit with the settings file fully rewritten. On a slow or loaded machine the signal can arrive before the program has set up its SIGTERM handling, so the process is killed outright and the test fails for reasons unrelated to the code under test. The test should send SIGTERM only once the program is ready to handle it gracefully, and should still fail cleanly if that readiness never comes.

Right now HeadlessRunStoppedBySigtermSavesEverything waits for QProcess to start and then calls QThread::msleep(300) before sending SIGTERM. The comment above the sleep notes that the settings file is rewritten only by the shutdown sequence. That sequence runs only if the process is already catching or blocking SIGTERM when the signal lands. A fixed delay cannot promise this. It is a guess that is wasted time on fast machines and too short on slow ones. If the signal lands too early, the default action kills the process, exitStatus is not NormalExit, and the KESTREL.INI check with its 55 '=' entries fails.

The file already solves this for the windowed test. handlesSigterm reads /proc/<pid>/status and reports true once SIGTERM's bit is set in SigBlk or SigCgt, which is exactly the point where the signal no longer kills the process. The helper sits in an anonymous namespace after the headless test, so that test cannot reach it. I'll move the namespace block up near the using-declarations and replace the sleep with kestrel::test::waitUntil polling handlesSigterm(p.processId()), wrapped in ASSERT_TRUE with a 10000 ms limit, matching the other waits. Writing a second probe or just raising the sleep would repeat logic or keep the race.

handlesSigterm returns false if the status file cannot be opened, for example before /proc is populated or after the process has died. In both cases waitUntil keeps polling until it times out, so a crashed start reports as an assertion failure instead of hanging. The QThread include may no longer be needed here. That still needs checking, because other tests in the file may use it. The test should keep checking the exit status and the full settings file after shutdown.